Extraction must refuse any archive entry whose name contains a NUL byte. Today such a name passes the check that keeps output inside the target directory, but the path gets cut short when the file is actually created. It should fail with the same error as entries outside the directory.

For each entry, `extract` joins `outdir` with the name, runs `normpath` and `abspath`, and converts the result to UTF-8 in `ad`. It accepts the entry only if `ad` is longer than `prefix` and begins with it. Neither Python strings nor `std::string` stop at an embedded NUL, so a name like "x\0..." keeps its full length and passes the prefix test. Later, the path probably reaches a system call as a C string, which ends at the first NUL, so the file is created under a different name than the one just checked. That later name may also match an earlier entry that `done` did not flag as a duplicate.

I reject this case inside the same condition, by checking `ad.find('\0')`. That way it raises the same `QH7Error` through `quoted(name)` and needs no new error path. Any NUL makes the name invalid, so there is nothing to clean up; the name is simply refused. The `done` duplicate check and the one-level-at-a-time directory creation stay as they are. A test should extract an archive with an entry such as "a\0b" and expect `QH7Error`, with nothing written under the output directory. Ordinary names should still extract normally.